While a large file loads with progress shown, the event loop keeps running. A timer that notices the window's old file changed on disk can then ask to reload it into the same editor midway through the first load. A nested load must be refused cleanly, leaving the text intact.

Today loadFile replaces the text with the file's contents, reading it in pieces and reporting through WorkProgress. Because the progress display keeps events flowing, timers still fire during the load. A check of the window's old file on disk can then call loadFile again on this same TextEditor while the first call is still filling the text. Nothing stops the second call from starting. It would begin replacing a text that is already half replaced.

I will add an m_loading member. When loadFile is entered with it already set, it throws FileError::cannotOpen with the reason "the window is opening another file". This is the same error callers already handle for unreadable files, and the header comment says the old text then stays as it was. A qScopeGuard clears the flag on every exit, including the throws for cancel or out of memory.

I prefer this to making the watcher timers wait, because they probably live elsewhere and there may be more of them. A test should start a load, call loadFile again from the progress callback, and expect that FileError. It should also check that after a cancelled load the next load still works.